Tests that need DOLL.RES pictures at particular numbers have to lay out the entire file by hand, including filler entries for every number below and between the ones they care about. I want a test to name only the pictures it needs and get a valid file.

Today the fixture builds DOLL.RES only from a full doll_res_contents layout. That layout is a u32 length, 1000 i32 offsets ended by the first negative one, and the picture data. Each picture is a 5:6:5 palette of 256 colours followed by an rle_sprite8. Because a negative offset ends the list, a test that wants picture 40 must fill offsets 0 to 39 with something real. I will add doll_pictures_bytes and write_doll_pictures, which take a map from number to doll_picture_entry. They build the contents and point every gap, including the numbers below the first key, at one shared empty picture stored only once. That keeps the file small. It is better than telling each test to fill its own gaps. I also need to decide what counts as "empty" in a way the reader accepts, and that probably needs a check of the loader.

The header now promises that every picture starts at an even offset, so the palette colours are aligned. doll_res_bytes probably needs padding after odd-length sprites to keep that promise. Tests should pin down several things: keys that are not contiguous resolve to the right data, the filler pictures share one offset, the list ends right after the highest key, and every offset is even. An empty map and a key at 0 are edge cases to cover. Keys must stay below 1000.